Pictures in formats the video callback cannot take, such as 10-bit or full-range video, are converted to YUV 4:2:0 by the presenter only when they are due for display. On large frames that conversion can make pictures late or dropped. Conversion should happen earlier, in the decoding thread, so each picture is already in a form the callback accepts by the time it is shown.

Right now the video decoder queues every picture exactly as the deinterlacer or the decoder produced it. It does this through direct `m_frames.push` calls in `deliverPicture` and in `deliverEnd`, the latter for the held last picture. Any format conversion is left to the presenter at display time, which is the slowest point to do it. I'll give the decoder a `FrameConverter` built from `GlobalOptions::instance().frameFormats()`, the same accepted list the callback uses. Both paths will go through one private `push` helper, so the held-frame path is not missed. The helper converts only when `convertsToYuv` says the target is YUV420P and a conversion is actually needed, meaning the format differs or the frame is full range.

If `toYuv` fails, for example because the pool or frame allocation has no memory, the original frame is pushed unchanged and the presenter converts it as before. So the presenter's fallback must stay in place. Converted frames take up pool memory, so the frame queue's byte limit is worth checking for sizing. Tests should pin down that 10-bit and full-range pictures come out as limited-range YUV420P. They should also check that pictures already in an accepted format are passed through untouched, and that the held picture delivered at the end of the stream is converted too.